The training endpoint still calls the model search through the older `xgp` namespace and the `search/runallxp.hpp` header. To start a run it fills a loose parameter struct field by field, then passes the classification-or-regression choice as a separate boolean. The search code is being moved under a `search` namespace with a single training entry point. The endpoint should use that entry point, and request handling should stay the same: tuner clamping, budget fallback, JSON echo and the busy flag.

Today the handler echoes the request, clamps `modelsearchtuner` to 80 if it falls outside 0..100, and calls `SetBusy()`. It then builds an `xgp::RunParams` one assignment at a time: filename, depvar, modelruns and deploy through `ToInt`, the remote path, the credsfile, `istorva = 0`, the tuner divided by 100, the kinds and an `xgp::BudgetToken`. The budget is `maxseconds` when that value is non-negative, otherwise `core::limits().max_seconds`, combined with `arrived`. Finally it calls `xgp::StartTraining(p, t.Classify != 0)`. The search module now lives in namespace `search`; the header declaring `TrainKinds` and main's `SetStreamLogWriter` call are already moving. So this endpoint has to switch its include to `search/training.hpp` and call `search::Train`.

I want one call with designated initializers, and the task goes inside the struct as `search::Task::Classification` or `Regression` rather than as a trailing bool. Keeping the old two-argument shape would carry an unlabelled flag forward. `istorva` is no longer set here. I'm assuming the new struct defaults it, or no longer has it, and I need to check that in the training header. The designated initializers must follow the struct's declaration order, or the code won't compile. The result still exposes `r->json`, and I need to confirm that too. Tests should pin down three things. An out-of-range tuner becomes 0.8. A negative `maxseconds` falls back to the configured limit. `Classify` set to 0 versus non-zero selects the matching task.